The source does not follow the project's formatting rules. Includes sit out of alphabetical order, some expressions break before the column limit, and trailing comments are misaligned. A single consistent formatting pass across these files is wanted, so that later diffs show only real changes and reviews stay free of style noise.

In this intro file the include of "app/startup.h" comes after the "core/..." headers, so the alphabetical order breaks. In RunIntro, the goesOn lambda wraps its condition after the first mouse check even though the line can hold more before the limit. The other files have the same kinds of drift: trailing comments in struct members, enum values and declarations are not aligned, a nested ternary runs past the limit on one line while lambda arguments are wrapped by hand, and a long ImagesCollide declaration is wrapped narrower than the limit allows. I'll apply the formatter's rules rather than hand-edit each place, because a manual pass would drift again.

Behaviour must not change. goesOn still checks the Duration limit, both mouse buttons and GetKey == 0 in the same order. Moving the include is only safe if no header depends on being included after another, which probably holds and needs a look. No new test is needed. The existing suites should build and pass unchanged.